SQL string literals are quoted several different ways across the codebase. There are per-file Sql helpers, a SingleQuoted/DoubleQuoted pair, QuotedSqlText, and hand-built quote concatenation. One shared quoting routine should apply everywhere, so that every literal follows the same rules and there is one place to maintain them.

In this file, GroupCode builds its lookup by concatenating `sakumotsu = '`, a file-local Sql(Name) that only doubles single quotes, and a closing quote. Some other files carry the same kind of helper. Some of those splice the opening and closing quotes into surrounding string constants, and at least one wraps names in double quotes. A literal with doubled internal quotes is built in several places, so the copies can drift apart. I'll switch to the shared SqlQuoted. It probably lives in engine/SQLite.h, since the text helpers start including that header as QuotedSqlText goes away. Doing this lets me delete the local Sql and let the call produce the whole literal, quotes included.

The places that need care are where the quotes sit in neighbouring constants, as in kSearchHead and the regexp pattern in DeployIdsakuSql. There the constant has to lose its quote, or a stray one remains. A test should check that a name containing an apostrophe comes out as a single literal with the apostrophe doubled, and that it still matches the row.